The save-file fuzz target only runs the whole-file check, the rewrite round trip, and a load. It never exercises the save screen, which parses the same file to draw its row, thumbnail, text lines, date or damaged mark. Bytes that break that drawing path therefore go untested. The target should cover it.

Right now the harness writes the fuzzer's bytes over save slot 0 with ReplaceWholeFile, bails out if that fails, and then calls game.LoadGame(0). Loading is not the only code that reads a save file. The save screen opens it too, to show a slot's row. It fits the stored thumbnail to the box and prints the text lines and the date, or the damaged mark when the file does not check out. That parsing is probably separate from the load path, so a malformed header, thumbnail size or string length could slip past every current check and only fail when the page draws.

The simplest fix is to call game.saveLoad.DrawPage(0) right after the file is in place and before LoadGame(0). Page 0 should hold slot 0, but I still need to confirm how pages map to slots. Drawing first also means a load that alters game state cannot hide a fault in the drawing step. The scratch game has nothing real to draw to, so I need to check that DrawPage works without a live display. The header comment should list the page drawing as well. Inputs worth seeding are a thumbnail larger than the box, truncated text lines, and files the whole-file check rejects, so that the damaged-mark branch runs.